Reading the merge list on two threads spends time checking every merge-part string for UTF-8. Most parts are already in the symbol pool, whose text was checked when it was first read. Only parts the pool does not hold should be checked. A new part that is not valid UTF-8 must still be reported as an error at its place in the document.

Today MergeListCursor builds on JsonCursor, and parse_string runs check_utf8 on any string with high bytes unless the short two-byte fast path applies. For merge parts that repeats work, because MergeParts::resolve looks each kept part up in the frozen pool anyway, and whatever the pool holds was checked when it was read. So I add a protected checks_utf8_ flag to JsonCursor, on by default, and MergeListCursor's constructor turns it off. resolve then calls is_valid_utf8 only on parts that come back kNoSymbol and records a failure in a valid_ member, which MergeParts exposes through valid().

I don't throw from the worker thread. In ParallelMergeList::read, if the head parts or any piece's parts are not valid, read returns nullptr. The calling thread then probably reads the list again with a checking cursor, and that reports the error at its real position, the same way read already bails out when the head fails or pieces don't follow on. Tests should cover three cases: a list whose new part has bad UTF-8 still errors at the right offset, a bad part only in a later piece is caught, and valid lists, including non-ASCII ones the pool already holds, still read as before.